Pointing the log reader or the report writer at a folder gives a hand-written "Is a directory" message. Other open failures use the system's error text. Both places should refuse a folder the same way, with the system's wording after their usual "doing" prefix.

Today ReportFile::Open and TelemetryDecoder::ReadLogFile each call std::filesystem::is_directory with an error_code, and each builds a Failure with a hard-coded "…: Is a directory" string. The check exists because some systems open a folder as a stream and only fail at the first read or write. Two copies with literal text can drift apart, and the text ignores the platform's own wording. I'll add one helper, RefuseDirectory(path, doing), declared next to MaybeFailure. It returns nullopt when the path is not a folder. Otherwise it returns a Failure whose text is doing plus the message of std::errc::is_a_directory, which follows the "doing: reason" shape that FailureFromErrno uses.

An is_directory error, such as a missing path, counts as "not a folder". Those cases still fall through to fopen and FailureFromErrno. In ReadLogFile the error_code is still needed for file_size, so I'll declare it after the fopen check. Tests should cover three cases. A folder as the report path gives a Failure naming the path, prefixed "cannot write report: ". A folder as the log path gives "cannot read log: " and no read. A missing file still reports the errno reason.